The zip expand window and the file operations dialog share a single process-wide "chosen folder", so whichever writes last decides it. A folder chosen in the zip viewer can leak into later file operations. Each window should own its folder, and Create Folder should propose the zip window's extraction folder only once, to the next file operation.

Today TfrmZipExpand::ExtractionFolder and SetExtractionFolder read and write fileops::ChosenFolder(), a global that TfrmFileOperations also writes when it proposes a destination and when the user browses. The dialog clears the global in its destructor and again in SetUp. So the zip window's folder lives in shared mutable state, and its lifetime depends on the order in which dialogs are opened and closed. I want the zip window to keep its folder in an extractionFolder_ member, returned by const reference from the header. Then chosenfolder.h is no longer included here.

The hand-off to Create Folder still has to work. So the main window keeps the zip folder, and TfrmFileOperations takes it through TakeZipExtractionFolder, clearing it on every operation. That way it is proposed once only. TfrmFileOperations gets its own chosenFolder_ and accessor, and its destructor and clearing in SetUp go away. Whatever in the main window copies ExtractionFolder() over to that stored value still needs a look. Tests should check three things: Create Folder proposes the handed folder, the folder is empty afterward, and Copy/Move proposals show up through form.ChosenFolder().